Several tests now need the same kind of input: a printed Persian page, set in Noto Naskh Arabic at 14 points, scanned at 300 dpi and saved as a JPEG. Today the code that draws such a page, and the code that turns it into JPEG bytes, sit privately inside one recognition test. New tests cannot reuse them, for example those for page reading in the letter window and for the admin tool's recognise command. Every test should draw its pages the same way, so results agree across suites without copies drifting apart.

In this recognition test, `paintedPage` draws right-to-left, right-aligned lines of Persian text on white paper of a given width in millimetres. It uses a 300 dpi resolution (`kDpi`, and `kDotsPerMeter` set to 11811), a line height of 1.9 times the font size, and 15 mm margins. `jpeg` saves an image through a `QBuffer` at quality 85 by default. Both sit in an anonymous namespace, so no other test binary can reach them. Page reading is now spreading into the letter window and the admin tool, and the tests there need pages drawn the same way.

I'll move these helpers into a shared test support header, `support/PaintedPage.h`, under `dabir::test`, with the code unchanged. This file then pulls in `jpeg`, `kDotsPerMeter` and `paintedPage` with using-declarations, so its test bodies stay as they are. The alternative is to copy the helpers into each new test. That is what the current layout invites, but a later tweak to font, margins or quality would then apply to one suite and not the others. Because the helpers are defined in a header, they must be inline, or be built into a small source that every test target links, to avoid duplicate symbols. The test build probably also needs that support folder on its include path.

Nothing here should change behaviour. `kDpi` no longer lives in this file, so I need to check that the rest of the file doesn't use it, or else bring it in as well. The Qt includes left here, such as `QBuffer` and `QPainter`, may become unused, but they do no harm. The check is simply that the existing recognition tests pass unchanged with the shared helpers.